The byte-for-byte file test does not yet cover a breakdown file written with side tables next to its rows. An encoder change could alter that layout and no test would notice. Files from this build need to stay identical to what earlier builds wrote, so that case needs a golden fixture.

The test already compares encodeFile output for a filled breakdown, an opened breakdown with a mark, and an empty table against fixtures that earlier builds wrote. encodeFile can also take side tables, as test::sampleSides() does elsewhere, and the digest tests rely on those files. The byte test never checks that form, so a silent change in how sides are laid out or ordered would go unnoticed. I'll build a fresh Table named "DSetUchiDen" with breakdownFields() and key "No". I'll fill it with test::fillBreakdownSample and compare encodeFile(test::sampleMark(), test::sampleSides()) against a new fixture, breakdown_sides.cds.

The fixture has to hold the bytes an earlier build wrote for exactly this input. If it doesn't, the test pins nothing. The check should cover the whole file, not a decoded round trip, because the point is byte stability, including the metadata that names the side tables.